When the taskbar is busy, adding the tray icon can time out even though the taskbar actually took it. The program then treats the icon as missing: it keeps retrying the add, and on exit it leaves the icon behind in the tray. The program should recognise an icon that is in fact there, and it should always clean up its icon when it goes away.

Today AddTrayIcon sets tray_shown only when NIM_ADD returns success, and RemoveTrayIcon returns early unless tray_shown is set. A busy taskbar can accept the add and still report failure because the reply timed out. In that case the icon is visible but we believe it is absent. RetryTrayIcon then keeps firing adds at a taskbar that already holds the icon, and on exit we never send NIM_DELETE, so a ghost icon stays in the tray. When an add fails, I'll try NIM_MODIFY next. If the modify succeeds, the icon exists and I can mark it shown. I'm also doubling kRetryMs to 2000 so a slow taskbar gets more time between attempts.

For cleanup, marking the icon as shown is not enough, because a modify can also time out. So I'm tracking a separate flag in the header struct that means an add went out since the last delete. RemoveTrayIcon deletes when either flag is set and clears both. OnTaskbarCreated clears the new flag too, since a fresh taskbar holds none of the old icons. The header comment on RetryTrayIcon needs the new interval. A test should check three things. A failed add followed by a successful modify counts as shown. Removal sends a delete after an unconfirmed add. After a taskbar restart, removal sends no delete until a new add has been sent.